After one huge request, the parser server gives memory back right away. When an indexer sends a project's large files one after another, each file then has to fault in again all the memory the one before it just released. Memory should go back only once the server is idle. Between requests, an idle server should hold no more than about twice what it needs.

Today the request loop in pi_begin_request just resets kit::g_member_ref and blocks in ServerAccept. Giving memory back happens after any request that grew the server by more than kGiveBackGrowth, measured by heap end and pool chunk counts. Between back-to-back large files, the second request pays again for everything the first released. The memory kit is moving to a pending model: growth only marks a give-back pending, and something has to carry it out when the server goes quiet. That belongs in the accept loop. So before accepting, if MemoryGiveBackPending() holds, I wait with ServerAwaitConnection(kGiveBackIdleMs). If no client arrives within that wait, I call GiveBackPendingMemory(). When a client is already waiting, or the intake has ended, or the wait fails, it returns true and ServerAccept decides what follows. That avoids adding a second error path here.

At start, right after ignoring SIGXFSZ, I call KeepFreedMemoryUntilGiveBack(). This stops the C library from trimming its heap or mapping large blocks apart on its own, which would defeat the deferral. The memory test has to change as well. Memory is no longer given back at the end of a request, so after the small runs the test must wait for the idle give-back, with a bound that only catches a hang.